On the login screen, if the user picks or types a different collaborator in the name list and presses Enter (or clicks Entrar) without leaving the list, the password is checked against whoever was located before, or the login fails even though the name shown is valid. Login should always validate the password against the collaborator whose name is currently shown. The form's own Tab/Enter/Escape interception on the name list should also go, as long as normal navigation keeps working without it.

Today `Cmd_Entrar_Click` has a guard reading `if (false)`, so `MostraDadosUsuario()` never runs there. The match test only asks whether `nomeLocalizado_` is non-empty, together with `senhaConhecida_` and the password comparison. When the name changes inside the list without a focus loss, `Combo_Nome_LostFocus` never fires. The located data stays stale, and `sUsuarioSenha` can belong to the previous collaborator.

The class already has `colaboradorEscolhidoLocalizado()`, which says whether the chosen name is the one located. I'll use it twice. If it is false, I call `MostraDadosUsuario()` to reload. The match then requires `colaboradorEscolhidoLocalizado()` instead of a merely non-empty `nomeLocalizado_`. If the reload finds nobody, or a different name, the check fails and "Senha inválida!" appears. So an empty or unknown name can no longer pass on stale data.

I'm also dropping the `QEvent::KeyPress` case in `eventFilter` and the `teclaDeNavegacao` helper, along with its declaration and the `QKeyEvent` forward declaration in the header. That helper sent Tab/Backtab to `focusNextPrevChild` and Enter/Escape to `keyPressEvent`, to get around the list-only filter dropping keys that carry text. Before removing it I still need to confirm that the list-only filter now lets Tab, Enter and Escape through. If it doesn't, Tab navigation and the default and cancel buttons would break on that combo.

Tests should cover three paths. Changing the name in the list and pressing Enter without tabbing away must validate against the new collaborator. An unknown name must be rejected. Tab must still leave the list, and Escape must still cancel.